There is currently no way to produce the printable admission code-table page: a single HTML document listing every code table (category codes, names, numeric items, the institution cut-off table and the grade types with their grades). Operators need it to publish or print the year's codes for a province. The page must have a title that carries the year and province and must contain every table. Text must be escaped, numbers must print the same in any locale, and the file must be UTF-16 with a byte-order mark so that legacy viewers open it correctly.

The session layer can already load the code tables: the fixture reads them through `ReadDMTable` and exposes them via `Codes()` and `UnivConn()`. What it cannot do is render them as the page. I want two pieces. One is a pure function that turns a list of rows plus a field description into one table section. The other writes the whole page to a path for a given province, year and page width. Keeping the section builder pure lets me test the layout without a database, and the writer gets a separate end-to-end test against the fixture.

The layout rule matters most. Each section packs several "groups", meaning several copies of the field columns, side by side. The number of groups is the page width divided by the group width, so 750 over 240 gives three. Entries fill down each group column before moving right. The first entry is the header row built from the field titles, and blank padding fills the tail. With seven data rows plus the header that makes eight entries, three rows of three groups and 18 cells. Row 0 holds entries 0, 3 and 6, which are the header, data row 2 and data row 5. The last row ends with two padding cells. I deliberately clear one name so the test shows that empty text becomes a full-width space (U+3000) and not an empty cell, which would collapse its borders.

Cell widths are percentages. Each group gets an equal share of 100%, and inside it each field takes its share by absolute width, so widths of 20 and 80 become 6.666667% and 26.666667%. The sign on the width probably encodes alignment: the first field is centred and the second gets `border-left:none`. These numbers must be formatted in the C locale, not through `QLocale`'s default. Otherwise a German default would emit commas and break the HTML. So the tests switch the default to German, render, and then restore the C locale straight away so later tests are unaffected.

All text must be escaped, including quotes and apostrophes, because the attributes use both quoting styles. The test therefore checks for `&lt;b&gt;&amp;&#39;&quot;` and makes sure a raw `<b>` never appears. The same applies to values that come from the database, so the page test inserts a TD_ZCDM row whose name contains `<&>` and a value of 20.5. Under the German default that value must still print as 20.5.

For the whole page I write UTF-16LE with an FF FE byte-order mark and CRLF line endings. The test reads the bytes back, checks the BOM and decodes the rest as UTF-16. I pin down these points: the title built from year and province, the cut-off section heading, a grade-type line listing its grades from the highest value down (B(2) before A(1)), the closing body and html tags, and the table count. There should be 22 bordered tables: 19 table sections plus one for the numeric items and two for the grade-type sections. That count guards against a table being silently dropped when the table list changes.

The remaining work is the new header that declares the field description type, the section builder and the page writer, and adding its source to the build. The writer will probably be wired into whatever UI action exports the page, but that part still needs a look. The test file gains the include and the two tests.